The FillCells benchmark compares filling a string grid's cells against appending the same texts to a vector, and reports the grid's time over the vector's as "x_vector". That ratio is not trustworthy today. The first timed batch of each repetition pays for page faults on memory the process has never touched, and by the code's own note those faults cost tens of times a warm batch. So a cold start skews both sides. Each side should be warm before any batch is timed, so the ratio reflects only cell access and store cost. The header note should say so too.

Right now FillCells passes two lambdas straight into bench_ratio::Compare, each paired with the cell count. Before starting its stopwatch, the grid side shrinks the grid to one row and regrows it to kFillRows + 1. The vector side clears and reserves. Each then times only the filling and stops after ClobberMemory. The room-making is kept outside the stopwatch. But reserve only maps the vector's storage, and the first time the texts are written into it the pages fault in. The grid's freshly grown rows are probably in the same state the first time around. So the very first timed batch of a repetition carries that one-off cost, and the comparison inherits it.

The direct fix is to run each side once, untimed, before Compare sees it. To do that I need the two batches as named objects rather than inline initializer pairs. I'll build one for the grid and one for the vector, each with its lambda and double(texts.size()). I call Run() on each, then hand both to Compare with the "x_vector" label. The alternative of discarding the first sample inside Compare would touch a shared helper that other benchmarks use. Warming here keeps the fix local, and the stopwatches stay where they are.

The warm-up relies on the memory staying in the process between batches. The trim threshold is raised for this benchmark and reset to 128 * 1024 at the end. That is probably what keeps freed grid rows and vector storage from being handed back to the system between batches, and I should confirm the raise happens before the warm-up runs. The grid now holds its rows in place, with no separate allocation per row. Shrinking to one row and regrowing still frees and reallocates the cell vectors, so warmth depends on the allocator reusing them. The header comment should also say that an untimed first batch of each side makes both warm.

To check the result, I want the first timed batch of a repetition to sit near the later ones rather than far above them. I also want the x_vector ratio to hold steadier across repetitions. Nothing functional changes, so the grid's own tests should be unaffected.